The access specifiers in the CustomButtonWidget class declaration (public, protected, private) sit flush at column zero. The rest of the project indents them inside the class body, so this header stands out. It should match the house style so the header reads consistently and formatting tools stop flagging it.

CustomButtonWidget derives from QAbstractButton and groups its members under public, protected and private labels, each written at column zero. The members themselves are indented four spaces, so the labels sit outside the body's indentation. The wanted style puts the labels at two spaces, halfway to the member indent. That is probably what the project's formatter is configured to produce, and it likely means an access-modifier offset of -2 against a four-space indent. The fix is whitespace only. Member order, signatures, overrides such as paintEvent and enterEvent, and the private helpers PaintBody and PaintFocus all stay as they are.

I only adjust the three labels rather than reformatting the whole file, so the change stays small. If CustomButtonLook or other structs in this file carry labels, they may need the same treatment, and other headers probably need a check too. There is no behaviour to test. A successful build and a clean formatter check on the file are enough.